The comments on MessageGroup and group_messages say a message's variable parts appear as the Unicode ellipsis "…". Kinds should use three ASCII dots, "...", everywhere, and the comments must say so. Readers should see the exact placeholder that group_messages produces and that callers or tests match against.

Two comments here describe the placeholder for a kind's variable parts as "…": the field note on MessageGroup::kind, and the group_messages comment about quoted, bracketed or parenthesized parts and numbers. I want kinds written with three ASCII dots. A single non-ASCII character is a poor fit for text that sits beside ISO 8859-1 printouts. It is also easy to mistype in a test or a lookup. I change both comments to "..." and leave everything else in the header as it is, including the struct's fields, the null meaning for unknown kinds, and the list of lines left out.

The implementation that builds kinds, and any table of known message kinds, probably still needs a look so that it emits and matches "..." too. Otherwise the comment and the behaviour disagree. There was also an older MessageGroup and group_messages declared in another header, with only kind and lines. That one is being dropped so that this declaration is the only one. A test should take a line with a number and a quoted part, then assert the exact kind string with "..." in place of those parts. It should also check that two such lines fall into one group.